The tank has no way to feed the fish. Food should fall by itself at the configured feeding hours. It should also fall once, a few seconds after the tank starts, when a feeding hour passed while the tank was not running. The user should be able to feed by hand too, with a "Food" button next to "Air". After pressing it, the next click on the tank drops a portion at that spot. Feeding is what makes the tank feel alive, and today the fish are never fed.

At present the tank's slow-state class only remembers when the last feeding happened, through lastFeeding and noteFeeding. It holds no food and has no schedule. advance already brings the light, the water and the fish up to the clock and records m_lastTick. I will add a followFeedingHours step there. On the first tick it asks whether any feeding hour fell between the last save and now. If so, it sets one portion due a few seconds later, however many hours were missed. After that it checks only the span since m_lastTick. A null QDateTime in m_portionDue means nothing is pending. The tank owns the Flakes and the Feeding behaviour because both need the light level and the tick time. The window keeps only the placement mode.

tendFood needs the app state, the Random and the tank size, so I forward-declare AppState and Random rather than include them. It drops a due portion at the surface, somewhere over the middle of the tank, and then lets Feeding steer the fish. dropPortion is public so the window can call it for a manual click. It refuses when the flakes are at Flakes::Capacity, and it updates m_lastFeeding only if a flake actually fell. The window tests should check that Food cancels Air placement and that the pointer becomes a crosshair. They should also check that a click drops six sinking flakes near the clicked point in a tank with no fish, and that the click does not show the information display.